The serve test for edits to a large surface depends on timing and proves too little. Besides the page that never reads, it opens a page that reads slowly and accepts either a stall reason or a "fell behind" reason for each drop. So it never checks that the edit itself is what drops the stuck page. Since kernel buffers hide the slow page's pace, its result depends on timing. I want the test to cover only the stuck page and require the drop reason that names the wait for a surface change.

I also want a benchmark mode that makes an edit while a real page is still loading. It should report whether that page is dropped or whether velmar copies a surface. If the page never catches up, it should say why.

The test opens three pages on a large surface: one that never reads, one read by a `std::jthread` that takes 16 KiB and then sleeps 20 ms, and one that reads fully. After the publisher's edits it waits for two "dropped" client events. It accepts a reason that begins with "took no bytes in " or with "fell behind: " and contains " MiB/s". It then checks that no further drop is queued, which means the reading page was kept. The stall limit is set far out of reach, and the comment says the edit is what drops the pages. Yet neither accepted reason is the edit's own reason. The assertions pass even if the drops come from the pace or stall logic rather than from velmar refusing to copy the surface.

The slow page causes this looseness. Its socket buffers fill, and the kernel lets the server write again only once a good part of them is free. At the moment velmar judges it, its measured pace can therefore look like nothing or like a low rate. That is why two reasons had to be allowed. Deciding whether a slow reader is kept or dropped is a separate question. That belongs in a dedicated test with controlled inputs, which I will point to as page_verdict_test. It still needs a look to confirm that test covers the slow case before I drop it here.

I will remove the slow page and its thread entirely, and with them the `<thread>` include. The test then looks for exactly one "dropped" event. Its reason must contain "while velmar waited to change a surface", and I will print the whole event on failure. The existing zero-count check stays, so a second drop, which would mean the reading page was dropped too, still fails. The reading page must still see every edit, with the range checks kept. I will rename the test and rewrite its comment to describe only the stuck page.

I considered keeping the slow page and matching its reason more tightly. That would still leave the outcome at the kernel's mercy. A unit-level verdict test is the better place for pace decisions.

The benchmark gets an opt-in mode that makes the first edit half a second after velmar holds the building, while the real page is still loading. It waits for that update's read and adds its `geometriesCopied` to the copy count. The count is now declared before this step. The edit loop then starts after that edit. If the page never reaches the live update, the benchmark prints each non-"connected" client event with its reason, so a drop caused by the early edit shows up instead of a bare timeout.